The providers configuration file is edited by hand, but today a mistake in it is costly. A syntax slip, such as a trailing comma, gives only a bare parse error with no line or column, so it is hard to find without a JSON tool. One member of the wrong kind, like a "version" written as a string or a single key that is a number, fails the whole document. The run then goes on without any of the keys or settings that were fine. I want syntax errors to give their line and column. I want a bad file to cost only what is actually wrong, with the user told that the file has an error. Separately, there is no way to forget a stored provider key.

Right now DecodeConfigFile and SaveToFile both parse through util::ReadJsonDocument. Its error text says what went wrong but not where. So a user staring at "invalid character '}'" in a hand-written file has to hunt for it. The fix belongs at the parse step. I'll use a JsonReader directly, and if ReadAny or ExpectEnd fails, turn reader.offset() into a position and prefix the message with "line N, column M: ". That needs a PositionOf helper in the JSON utilities. It splits lines on "\n" only, so a "\r\n" ending just leaves the "\r" counted as a column. It counts characters rather than bytes, skipping UTF-8 continuation bytes, so "ñandú" before a fault doesn't push the column out. An offset past the end clamps to just after the last character. Routing SaveToFile's parse through the same local ParseDocument makes "parsing <path>" errors from saving read the same way. The header comment on SaveToFile should say so.

For the second problem I don't want to loosen the strict decoder. Other callers rely on it failing a whole bad document. Instead I'll split decoding of an already-parsed Json out as DecodeConfigDocument, and add a separate SalvageConfigFile. It parses through ReadJsonDocument and gives up on anything that isn't an object. It then tries each top-level member alone by decoding a one-member document, and keeps only those that pass. For "apiKeys" it first drops entries that are neither string nor null, so one numeric key doesn't lose the rest. Null keys stay and read as "". Decoding the kept members once more gives the result. A syntax error or a top-level array salvages to nothing, which is honest.

The caller that loads keys has to use this. When the file exists but fails to load, it should log a warning and build a Configuration from the salvaged file, while still returning the load error. When the file is missing it keeps its old path. That code needs the stat check moved up so both branches can share it.

RemoveKey is small: take the unique lock, erase, and report whether anything was there. Tests should pin down the exact positioned messages for a trailing comma, a truncated document and trailing garbage after a multibyte key. They should check PositionOf's edge cases. They should cover salvage of a bad version, one bad key, apiKeys as an array, syntax errors and a list. And they should confirm that a removed key is gone from the file after the next save while other members stay.